Every element class on the general forms has to be handed its kind's parse_from_start alongside parse_at and try_match_at. For these kinds parse_from_start is only parse_at at position 0, so each kind carries a redundant function and every class declaration repeats an argument that adds nothing. The template argument lists are long, and a wrong or stale start function could quietly disagree with parse_at. I want the start form to follow from parse_at for these classes, with no change in behaviour. RestOfLine's span helper should also return its spans directly.

Today FieldlessClass takes Self, R, ParseAt, TryMatchAt, ParseFromStart, AtStart, Count and NothingListed, and passes R, ParseAt and TryMatchAt plus ParseFromStart to GeneralForms. CombinatorClass, OneChildClass, PassThroughClass and FromTextClass take ParseFromStart in the same way. So every concrete class names a kind-specific start function: empty_parse_from_start, line_end_parse_from_start, char_parse_from_start, group_parse_from_start and so on. For these kinds that function is parse_at called at 0. Requiring it as its own argument makes the class lines wrap badly and leaves room for a start function that drifts from parse_at.

I will derive the fourth argument to GeneralForms inside each shared template from ParseAt and R, using one adapter, parse_at_zero<ParseAt, R>. I will also drop ParseFromStart from the template parameter lists. Keeping the parameter with a default would be the other obvious route, but then a class could still pass its own start function and get out of step with parse_at. Dropping it makes "start is parse_at at 0" a property of the template rather than something each class promises. Base in FieldlessClass becomes GeneralForms over the adapter, so RestOfLineClass's Base::search_string and Base::transform_string in the plain-paths build still reach the same general forms. The comments above each template should say that the kind's parse_from_start is its parse_at at 0.

The edge case I care about is any kind whose current parse_from_start is not exactly parse_at at 0. That could be a start-anchored shortcut or a different handling of position 0 for StringStart, LineStart or Optional. I still need to read each *_parse_from_start before removing it from the call sites. If one differs, it cannot go through these templates unchanged. The adapter also has to match the signature GeneralForms expects for ParseFromStart, and it must return R's result the same way the hand-written ones did. Once nothing refers to the old start functions they probably become unused, and whether to delete them is a separate look.

Every class built on these templates has to change at the same time. That covers Empty, NoMatch, LineStart, LineEnd, StringStart, StringEnd and RestOfLine here, plus CaselessLiteral, CaselessKeyword, Char, Optional, Group, Suppress and Combine. Each one just loses its parse_from_start argument. The other parameters keep their order: AtStart, Count and NothingListed for the fieldless classes, Build for the text classes and Table for the combinators. A mismatch there would fail at compile time rather than at run time. I also need to check for any other template that forwards ParseFromStart to GeneralForms.

Separately, RestOfLineClass::line_spans fills a caller-provided vector. Both callers declare an empty vector just to pass it in. I will make it return the vector by value, so search_string and transform_string pass line_spans(s) straight to spans_to_list, which keeps its 8192 sizing, and to replace_spans. The loop stays the same. It starts at 0, finds each newline, keeps only non-empty spans and steps past the newline, and empty text gives no spans. Returning by value should cost nothing beyond the temporary.

For tests, the existing suite already runs the closed forms and, in the plain-paths build, the general forms against the same expectations. Both builds should pass without any expectation changing. I want cases that exercise parse_from_start specifically for each affected class. That means parsing at the very start of the input, including empty input, and RestOfLine on text with leading, trailing and consecutive newlines, so that a start-form difference or a line-span regression would show up.